A firmware load that is cut short can leave the bootstrap loader holding part of a packet. When that happens, a later flash finds nothing that answers, and the user gets no guidance. Flashing should keep searching for such a loader, say what it is doing, and tell the user to power-cycle the unit if nothing answers.

Two other cases need clear messages. An image whose file name carries no version should be refused with an explanation of the naming scheme. An interrupted restore should warn that the stored configuration is now incomplete.

The message table maps numeric IDs to user-facing strings. Nearby IDs already cover firmware sending: 16038 tells the user the unit is left in its bootstrap loader and to send the firmware again. 16040 is "Cancel". Nothing covers a search that gets no answer. The new flash test shows the failure: a loader waits for the rest of a partial packet, and the search's polls only add to that packet. So I need a log line for the recovery search, and it must begin "Nothing answered". The load pacer keys on that prefix, the same way it does on "Connected to", to drop out of search timing. I also need a fallback telling the user to switch the %s off and on.

I'm using the free IDs 16039, 16041 and 16042 rather than renumbering, since other code probably refers to these IDs by number. 16042 gives the example zu6400fw0105.hex → 01.05 for images refused before the port opens. 13540 goes next to the restore messages, for a configuration left incomplete after an interrupt. Tests should pin the exact text ends.